The product register's picture copy (make the folder, copy to a temporary file, replace the old picture) is written inline. The customer register needs the same careful replace-the-picture behaviour, so the two should share one copy routine rather than each keeping its own.

Today ProductRegister::copyPicture resolves the target with picturePath and returns BadName when there is none. It then does the file work itself. It creates pictureFolder, and it counts the copy as Copied when source and target are already the same file and the target exists. Otherwise it copies the source to target plus ".part", removes the old target and renames the temp into place, cleaning up the temp on failure. The customer register will need the same sequence, and keeping two copies of it invites drift. I'll move this into a shared RegisterFiles::copyOver(source, target) returning bool, and have copyPicture map true to Copied and false to Failed. The BadName check stays here because it depends on product codes.

copyOver has to keep every behaviour: making the folder (now the target's own folder), treating source equal to target as success, and the temp-file step that leaves the old picture alone when the copy fails. QDir and QFile then drop out of this file, but QFileInfo probably still has other users. Tests should cover a first copy into a missing folder, replacing an existing picture, copying a file onto itself, and an unreadable source, which should leave the old target untouched and no ".part" file behind.